Several command and tool sources keep their own private copies of small text helpers: pluralising a count, ending a sentence with a period, dropping a trailing period, and splitting on a separator. The copies can drift apart and make behaviour inconsistent. The validate command's summary should use the project's shared text helpers instead of its own, so all messages are worded the same way.

The validate command builds its summary line with a local `plural` in the anonymous namespace. It takes a `std::size_t` and pairs the number with "good row"/"good rows", "faulty row"/"faulty rows" or "warning"/"warnings". The same kind of duplication is being removed elsewhere: `sentence`, `withoutPeriod` and `split` now come from the shared text header. So I drop the local `plural`, include "tool/text/Text.h" and call `text::plural` instead.

The shared version takes a `long` count, so each `size()` needs an explicit `static_cast<long>`. That keeps the sign conversion visible instead of relying on an implicit narrowing. I keep the three calls and the rest of the summary logic as they are. A test should check that the exact summary text is unchanged for zero, one and several good rows, faulty rows and warnings. It should also cover the fatal case, which prints ", then a fault that ends the list" instead of a faulty-row count. I probably still need to check that `text::plural` formats the number and separating space exactly as the local helper did.